The test suite for saving and loading sensor files has grown into many narrow cases that mostly re-check the same byte layout from different angles. Reading and maintaining it costs more than it returns. I want it cut down to a small set that still pins the essential contract. A saved sensor must have exactly the documented little-endian layout of name, off-phases, rotations and phases. Loading that file must give back an equal sensor with its unitary rebuilt. A file cut short at any point must be rejected without touching the sensors already held. This matches the trimming under way in the neighbouring decision tests.

Today the `SensorFile` fixture has many separate tests. One checks that an empty QDM writes the format number and a zero count. One checks the byte layout of `leftSensor()` and also asserts the size as 8 plus 68. Another spells out by hand the bytes of a dimension-one sensor added with `addSensor("center")`. One saves two sensors and loads them into the same object, checking that the list doubles. Another writes `leftFile()` by hand and loads it. Then come a table of damaged counts at fixed offsets, a test for a wrong format byte, missing files and directories, and an unwritable save path, and the cut-short test that keeps a sensor named "kept".

Much of this overlaps. The size assertion adds nothing once the whole byte vector is compared against `leftFile()`. Loading the hand-written file and loading the file that `saveSensors` just wrote test the same path, because the layout test already proves the two byte sequences are equal. So I fold both into one test. It saves `leftSensor()`, compares the bytes against `leftFile()`, then loads the file into a fresh `vex::QDM`, checks that exactly one sensor comes back, and checks with `expectSameSensor` that it equals `leftSensor()`. A short comment notes that loading rebuilds the unitary from the angles, since that is the point of the comparison.

I keep `CutShortAnywhereIsRejectedWhole` as it is. It walks every truncation length and checks that the pre-existing "kept" sensor survives. That is the strongest statement of the all-or-nothing load behaviour, and it needs no knowledge of field offsets. The damaged-count table is tied to exact byte offsets inside `leftFile()`. The format-byte, missing-file and bad-path checks are narrow edge probes. I drop them along with the empty-file, dimension-one and doubling tests. The loader itself stays unchanged; only the tests go. I am aware this gives up explicit checks on negative or oversized counts and on the format number. The truncation test still exercises the reject-whole path, but not those specific inputs.

An alternative would be to keep the cases and parametrize them to reduce text. That keeps the offset-coupled table, which breaks whenever the layout shifts, so I prefer removing it. Building the dimension-one bytes by hand through `putInt`, `putDouble` and a character loop duplicates what `leftFile()` already does for a richer sensor, so there is little to gain by keeping it.

After the trim, some fixture helpers may lose their last caller. `putDouble` might now be used only inside `leftFile()`. `write` still serves the cut-short loop, and `putInt` serves `leftFile()`. I still need to check each helper against the remaining tests so nothing is left unused and warning. The same pass in the neighbouring files moves output capture into a shared support header and drops includes that are no longer needed. I want this file to stay consistent with that, with no stray includes.

What the remaining tests should pin down is clear. The exact bytes of one non-trivial sensor are fixed. A fresh object loading those bytes yields one sensor equal in name, angles and unitary. Any truncation fails and leaves existing sensors untouched. Together these cover the format, the round trip and atomic rejection. Those are the properties a future change to the save or load code is most likely to break.